The public InitialStrainGuess and MinimizeStrain steps are tied to the reference objective, while EstimateStrain runs them on the fast path through private copies. Callers such as benchmarks and tests should be able to run the same public steps on whichever objective they choose.

Right now InitialStrainGuess(state) and MinimizeStrain(state, s, progress) are thin wrappers. They build the reference objective internally and forward to the anonymous InitialStrainGuessOf and MinimizeStrainOf. EstimateStrain calls those private versions with a FastObjective lambda. So the only public entry points always evaluate StrainObjective, and nobody outside the file can run the real estimation steps on another objective. Instead of adding fast-path wrappers next to the reference ones, I'd promote the objective-taking functions themselves to the public names. I'd also expose a ReferenceObjective(state) factory, so callers still get the reference path easily. InitialStrainGuess only needs a const state plus the objective. MinimizeStrain no longer needs the state at all.

The callers need to change with it. In this benchmark, BM_ReferenceEstimation should build ReferenceObjective once and pass it to both steps. The equivalent test and the two-data start-point test need the same change, and the header comments should say which path EstimateStrain uses. The agreement test between the fast and reference estimates should keep pinning that EstimateStrain matches minimising the reference objective within kEstimateAgreement.